The min/max reductions that find the subscripts of the smallest and largest elements only ever use 16-byte vectors, even on machines with AVX2 or AVX-512. They also scan the tail after the last full block one element at a time, so arrays shorter than about one block get no vector work at all. I want these scans to use the widest vectors the selected SIMD level allows, and to vectorise short arrays and final partial blocks too. Every width must return exactly the same subscripts as a plain scan, including the first of several equal extremes.

Right now `extremes` uses a fixed `Vec16<T>` with four accumulators side by side. It handles elements one at a time with `step` until `x + i` is 64-byte aligned. Then it works through whole blocks of `kBlock = 16384 / sizeof(T)` elements, and whatever is left after the last full block goes back to `step`. That leftover can be almost a full block. An array of a few thousand one-byte elements never reaches the vector loop at all. When a block improves on the running minimum or maximum, a plain scalar loop walks from the start of the block to find the first element equal to it. That search can cost as much as the vector pass it follows.

I'll make the width a template parameter. `VecN<T, kBytes>` replaces `Vec16`, and the body becomes `extremes_body<T, kWant, kBytes>` with `kLanes` and `kStep` derived from `kBytes`. It is marked always_inline, so it gets compiled inside thin wrappers that carry `VEK_TARGET_AVX2` and `VEK_TARGET_AVX512` and instantiate it at 32 and 64 bytes. `extremes` keeps its signature, so the kernel table can stay as it is. It checks `simd_level`, guarded by `VEK_HAVE_SIMD_LEVELS`, and otherwise falls back to the 16-byte body. I could build the whole file with wider flags or use compiler-generated multiversioning, but dispatching explicitly on `simd_level` lets a test force each level in turn on one machine, and that is what proves the widths agree.

For the tail, the block loop now runs while `i + kStep <= n` and takes `len = min(kBlock, (n - i) / kStep * kStep)`. Every block, the last one included, is therefore a whole number of steps and at least one step long, and the inner loop runs to `len`. Fewer than `kStep` elements are left for `step`. `kBlock` stays `16384 / sizeof(T)`. Even at 64 bytes, `kStep` is `256 / sizeof(T)`, which divides it, so full blocks keep their size.

The rescan becomes `first_equal`. It compares whole vectors against a splat of the value until some lane matches, then finishes with a scalar walk. Bounds matter here. The value is known to lie inside `[i, i + len)`, and `len` is a multiple of `kLanes`. So the vector that holds the match ends no later than `i + len`, which is at most `n`, and no load goes past the array. Tie-breaking depends on the strict `bmn < mn` and `bmx > mx` tests. A later block that only equals the current extreme does not move `lo` or `hi`, and inside a block `first_equal` returns the earliest occurrence. Because every width takes the same decisions, they all report the same subscripts. The 64-byte alignment prologue serves all three widths unchanged.

The dispatch also relies on `simd_level`, `SimdLevel` and the target macros from the SIMD header. I still need to confirm that they are exported in the form I'm assuming and that `VEK_HAVE_SIMD_LEVELS` is off wherever those targets can't be built.

The test should loop over every level from `SIMD_BASE` up to the widest one the machine supports. It should restore the original level in `TearDown`, so a failure can't leak a narrower level into later tests. The lengths should include values near vector steps and block edges, such as 65, 4095 and 16449, alongside the existing ones. Those give short final blocks and short tails for each element type, and the narrow value ranges produce many equal extremes. The rising and falling float runs should be checked at both 70000 and 70001 elements. Each block then moves an extreme, the shortened last block included, and the results must match a plain scan exactly.